The custom field dialog tests reach straight into the recording view's public members: they clear its list of calls by hand, set its session pointer directly, and compare that whole list against an exact expectation. That ties the tests to how the view stores its log and breaks them whenever the view starts recording anything besides the level change, or when the shared test helpers, such as the message hook header, get reorganised. The tests should build against the current helpers and check only what the dialog is responsible for, which is the level switch it asks the view for.

Right now `init()` resets the fake view by calling `view_.calls.clear()` and assigning `view_.session = &session_`. Then `okChecksTheEntries`, `clickOnOkChecksTheEntries` and `leavingWithoutOkChangesNothing` compare `view_.calls` either to an exact list such as "checks 10" followed by "layout 8x8/10", or to empty. The test also includes "messagehook.h" for capturing the message text in `messages_`. Both the message capture and the recording view are shared helpers, so their layout is not this file's to decide. Once the view logs other things a dialog can trigger, or the helpers move into different headers, these tests fail for reasons unrelated to the dialog.

I'll have the test go through the recording view's own interface for clearing its log and attaching the session, instead of writing to its fields. For the assertions I'll use a helper that picks out just the level-related entries from the view, so each test still states exactly which level calls happen and in what order. The alternative the code suggests is to keep the raw list and add filler entries for whatever else the view records. That would lock in incidental behaviour and keep the coupling I want to remove. The includes follow the helpers: the message-box capture replaces the old hook header, and the field text formatting that `field()` probably relies on comes from its own header. The other shared tests that use the view probably need the same adjustment, so I'll check them.

The negative cases matter as much as the positive ones. A rejected entry, Cancel, Escape, closing the window, and Enter on 取消 must all leave the level calls empty. A filter that is too narrow would let these pass vacuously, so it has to keep both the "checks" and the "layout" entries. On success the test still pins the exact sequence: the checks count first, then the layout taken from the field string. It also checks that the dialog is accepted and hidden and that no message appeared.